Listing every stored report is written twice, once for PostgreSQL and once for SQLite. Each copy has the same SELECT, the same join on users and the same column-by-column mapping into StoredReport. When a report column changes, both copies have to be kept in step by hand. The wanted outcome is one shared listing that returns the same rows, in id order, for either backend.

Today `PostgresDatabase::reports` and `Database::reports` are separate overrides of a pure virtual `Storage::reports`. Each runs "SELECT r.id, r.received, … u.name, u.last_name FROM reports r LEFT JOIN users u … ORDER BY r.id" and fills StoredReport field by field. Postgres reads the values with `integer`/`text` on a PGresult. SQLite steps a Statement and fails unless it ends on SQLITE_DONE. The base class already provides `query`, `ReportColumns` and `reportOf`, which `findReports` uses. So I make `reports` a non-virtual member of Storage that clears the list, runs `ReportColumns` with " ORDER BY r.id", and appends `reportOf(row)` for each row. Both backend overrides go away, along with the declarations that still carry `override`. The forwarding wrapper that passes `reports` through to `m_inner` goes too, because there is nothing left to override.

I still need to check that `ReportColumns` selects the same joined columns, user names included, and that `reportOf` maps `color` and the qint32 casts the same way. I also need to check that `query` reports a failure partway through as Failed, the way the SQLite loop did. A test should store several reports on each backend, including one whose user is unknown to the LEFT JOIN, and check the fields and the id order.